When the registry store has to create the folder that holds a settings file, the folder's access today depends on whatever umask the process happens to run under. The current user's settings folder also holds private things, such as the retention log, and should be readable by that user alone. The machine-wide folder should be readable by everyone. Both should hold regardless of the umask.

In RegistryStore::modify I build the settings file path for the root and take its absolute folder. I then call std::filesystem::create_directories on it and report any error_code through fail with its message. create_directories takes its modes from the umask, so a permissive umask leaves the current user's folder, which shares space with retention.log, readable by others. A strict umask can leave the machine folder unreadable to other users. Chmodding afterwards would leave a window, and it would also touch folders that already existed.

The project already needs controlled access for calls folders and filed recordings, and that work uses the posix FileAccess and makeFolders helpers. I use them here too. A default FileAccess covers the current user. Any other root gets {0644, 0755, std::nullopt}: files readable by all, folders readable and traversable by all, and no group. makeFolders returns an errno, so the message becomes strerror(error) through fromLocal8Bit, and the filesystem include goes away. The faccessat W_OK check that follows stays as it is. A test should create both stores under umask 0 and 077 and check the folder modes. It should also check that an existing folder is reported rather than crashing. Whether makeFolders changes folders that already exist still needs a look.